When Corvella cannot make the lock that keeps a second instance off its database file, the session still opens the file read-write. Two instances could then both write to the same file. Such a session should be able to look at records but save nothing, and the user should be told why.

Today Database::Connect always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. Whatever the instance lock reports, every connection can write. The app already carries on without the lock when it cannot be made, so that situation is exactly the one that has to become harmless. Checking before each statement would be fragile. Making SQLite refuse writes is simpler: I choose SQLITE_OPEN_READONLY when a static ReadOnly is set. Then every write fails with SQLite's own read-only error. ReadOnly is a std::atomic<bool> because connections may be made on other threads, and it only affects connections made after it is set. Whatever sets it therefore has to run before the first Connect.

Alongside this, the header comment for Connect needs to say that it reads only while ReadOnly is set. The test reset helper clears ReadOnly so tests do not leak the flag into each other. The startup code records why the lock failed and shows one Unlocked message unless the file check reports its own problem. Where ReadOnly actually gets set on the lock-failure path still needs a look. Tests should pin two things. First, with ReadOnly set, a fresh connection reads but any write fails as read-only. Second, connections already open before the flag is set are unaffected. The open-error path, which uses sqlite3_extended_errcode or SQLITE_CANTOPEN, stays as it is.